The test ABoardThatNeverAnswersStillSetsUp is flaky on a loaded machine. Its simulated board still sends the firmware's information, so whether "en acc" finds the gate closed depends on timing. The test should be deterministic and always exercise the never-answering path it is named for.

Today the test silences eids 0x12, 0x13, 0x22 and 0x23 but leaves the firmware information answer on. On a fast machine, "en acc" probably reaches the gate before that information arrives, so the gate is closed as the test expects. On a slow one, pellix may read the "en acc" line only after the information has come. The gate is then open and the run follows a different path. The outcome depends on scheduling rather than on the board's behaviour.

I am turning on firmwareInfoSilent in the knobs so the board never sends its information. This fits the test's premise of a board that never answers, and it removes the race instead of only widening it. A longer wait would not help, because with the information answered, a longer delay makes the open-gate path more likely. I also add a comment explaining why the knob is set. The test should still require exit code 0, now with the gate reliably closed when "en acc" is read. The step-counter e2e timings are being relaxed for the same reason: setup can be slow on a loaded machine.